Scrambling and unscrambling a file block by block hands the raw key string to every block call, so per-key work is repeated for every block of a large file. Streaming code needs a way to prepare the key once per file and then transform each block with byte-for-byte identical results.

Today the class offers ScrambleBlock and UnscrambleBlock, which take pszKey on every call. UnscrambleBlock is documented as the exact inverse with the same key. Each call probably measures the key and works out which key byte goes with each position in the block. For a streaming pass over a file, that work is the same for every block. I will expose that per-position byte as a separate step. ExpandKey fills a block-sized buffer with key[i mod L], or with 0 when the key is empty. ScrambleWithStream and UnscrambleWithStream then apply that buffer to each block.

I am not hiding a cache inside ScrambleBlock, because hidden state would make it sensitive to which key came last. I am also not changing its signature, because existing callers rely on it.

Edge cases:
- An empty key gives an all-zero stream. Adding zero changes nothing.
- A key shorter than a block must wrap.
- A key longer than a block uses only its first block-length bytes.
- Byte addition wraps modulo 256, and unscrambling probably has to undo that by subtraction.

Tests should compare ScrambleWithStream over ExpandKey(k) against ScrambleBlock(k) for each of these keys: an empty key, a key of length 1, a key whose length does not divide the block, and a key longer than the block. They should also check the same for unscrambling and confirm a round trip. The streaming callers still need updating to expand the key once per file.